Every line written to the server's error log and access logs reopens the log file, appends the line through the core's whole-or-nothing append, and closes it again, all under a lock per log. Under steady traffic that is an open and close for every request and every error, which is wasteful. The logs should instead stay open for appending while the service runs. Lines from several threads must still never interleave. The error log must still follow $KIV_ROOT_PATH if it changes. An unwritable log must still be reported once on stderr, and the files must be let go when the service shuts down.

Today `http_write_error_log` builds its line and `http_write_access_log` takes a finished one. Both end in `append_log_line`, which calls `kiv_write_file(path, line, true)` while holding `error_log_lock` or `access_log_lock`. When that fails, `report_unwritable_log` prints one stderr message per path, remembering at most 64 paths. So every line costs an open, a write and a close of the file, and the per-log mutex is what keeps lines from interleaving.

The cost comes from treating each line as a one-off file append. I want a log object that holds the file open for appending and writes each line whole, in a header of its own (`http_log.h`), with `http_log_at(path)` to get one. The interleaving guarantee and the once-per-file stderr notice probably move inside that object. The header comment for `http_write_error_log` keeps promising both, so I have to check that the new type actually keeps them. Access logs belong to servers and requests, which can hold their log directly, so `http_write_access_log` goes away from this file and its header. Its callers still need a look and have to move over.

The error log path is worked out from $KIV_ROOT_PATH on each call, so I cannot open it once at start-up. I keep one shared pointer to the current error log. `error_log_at(path)` returns it if its path matches and otherwise opens a new one. The mutex only guards the pointer and is not held while opening or writing, but a replaced log whose last reference is the stored pointer closes while the lock is held, so a slow disk can still block other callers on the lock. Two threads can race on a path change and both open a log; the last store wins. The other log still writes its line through its own shared pointer and closes once that pointer drops. That is acceptable.

The pointer is allocated with `new` and never freed, like the old `told` set, so a late error line during exit handlers still finds a valid object. Closing on purpose is done by `http_release_error_log`, which swaps the pointer out under the lock. The file actually closes when the local copy goes out of scope after the lock is dropped, or later if a writer still holds a reference, so a line being written is never cut off. The `http_service` destructor calls it after the servers and events are torn down. The access logs close on their own with the last holder.

Tests should cover several points. Lines written by many threads into one log come out whole and unmixed. Changing $KIV_ROOT_PATH sends later error lines to the new file. After release the file is no longer held open, and a later error line reopens it. A missing logs folder drops the lines and produces a single stderr notice per file.